The transport buffers need a firm rule for where `Seek` can land, and a test that holds both buffer types to it. After data has been removed from the front, a seek must stay inside the bytes still held. It must not fall back into the consumed prefix that the managed buffer keeps, and it must not pass the end. Extreme offsets such as the largest and smallest 64-bit values must not wrap around. This matters because a bad position makes later reads return stale or missing bytes.

The typed `FrontRemovalTest` suite already covers `RemoveFront` and its notifications for every buffer type, but nothing covers positioning after a front removal. The managed buffer keeps the consumed prefix in memory ahead of the live data. A seek that adds the offset to a base, or clamps only against the physical allocation, could therefore land in bytes that were already removed. With `numeric_limits<int64_t>` extremes, the sum can also overflow before any clamp is applied. The stream edge-case work elsewhere follows the same rule for the non-memory streams: positions never go below zero and stop at the end. The buffers should probably match it, and their `Seek` implementations still need a look to confirm they clamp against the logical size without overflowing.

The test appends "abcdef" and removes two bytes, leaving "cdef". For each case it sets the position to 2 and checks what `Seek` returns. A negative offset from the beginning, or `kMin` from the current position, must give 0. An offset of 5 from the end, or `kMax` from the current position, must give 4. An ordinary offset of 1 from the beginning must give 1. After each seek, a read of up to four bytes must return exactly the matching suffix of "cdef". That check proves the position refers to live data and not to the consumed prefix. Because the test is typed, every buffer type is held to the same behaviour. The only new include it needs is `<limits>`.